When an import of an older Morvaines Classic export fails, the person sees words meant for a log. A missing file is reported with its whole absolute path, a refused save can carry the store's own message, and nothing follows the user's language. An import's failures should be said in the user's language, with the file named as they know it (a home-relative "~/..." or just its name), and without database internals. The log should still keep the full detail of the failure underneath. Tests should hold this down in both English and Czech.

Today `importError` puts a description into the error and, when there is an underlying failure, stores only that failure's `localizedDescription()` string under `kUnderlyingErrorKey`. In `placeInInbox`, a missing file becomes "There is no file to import at " followed by `file.string()`, which is the absolute path. A too-large file is built from concatenated English. The import tests only check codes: `FailedSaveKeepsTheFile` checks `kImportErrorSaveFailed`, and the refused-file cases check `kImportErrorNotAnExportFile` and `kImportErrorFileMissing`. So nothing stops raw wording from reaching the user.

The file layer is gaining people-facing sentences for errno failures, keyed by what the operation was doing and rendered with the path as the user knows it. The import should reuse that through `fnd::errorText` and not keep its own English for the same cases. A missing file then reads "There is no file at ~/missing.mvxport." because the sentence comes from the layer that knows the path. Fixed strings such as the too-large and unreadable messages should go through `fnd::localizedString` with keys, so they translate. The underlying error should be stored whole with `asValue()` instead of being flattened to a string. A small `logWords` helper can then give the log both layers.

The home-relative form depends on `HOME`, so the tests need a `ScopedVariable` that points `HOME` at the test directory. The expected "~/missing.mvxport" is then deterministic. Language is switched by setting `Environment::languages` to "en" and then "cs" through `fnd::setEnvironment`. The environment must be put back to `testsupport::fixedEnvironment()` afterwards, or later tests would run in Czech. The notes.txt case names the file by its filename alone ("notes.txt is not a Morvaines Classic export file."), so its text does not depend on `HOME`, though setting it does no harm.

For the failed save, the exact trailing wording depends on the store error and how it is rendered, so I'll pin only the prefix "Nothing was imported: the data could not be saved. The ". I'll also check that the full directory path does not appear in the text. That covers both concerns without tying the test to the read-only store's errno. The save path in the import source probably still needs a look, to make sure it builds its sentence from `errorText` of the store failure and not from the SQLite message.

The tests should pin these things: the error codes stay as they are, the full English and Czech sentences for the not-an-export and missing cases, and that the source file survives the refusals. Localized lookups need the keys present in both tables. I should check the Czech entries for the import and file-domain sentences, such as "Na místě ~/missing.mvxport není žádný soubor.", so the "cs" loop does not fall back to English.